When a chapter holds a table with many narrow columns, a few characters wide each, the text in the cells can run past the right edge of the page. This is worst when a cell's word ends in a closing mark that has to stay with it, such as 。 or 」. A long Latin word, a number, or a quoted phrase in a narrow cell then produces a line wider than its column and the page. Every line in such a table, and in the paragraphs the layout falls back to, should stay inside the page at every font size. The whole book should still paginate and tile correctly.

The screen-level typesetting tests today cover justified Chinese, Japanese and Traditional Chinese pages. None of them has a table, and the line-break fuzz test skips its overflow check whenever the frame is narrower than 100 units. So we never check how lines behave in a frame a few characters wide, which is what a table cell gives. In that situation the breaking rules that keep a closing mark attached to the word before it leave no legal break. The line then holds the whole word plus its mark and sticks out of the column, and in the end out of the page.

The fix belongs in the paragraph layout. When a word followed by a mark it must keep does not fit, the word has to be split before its last characters, so that the mark goes down with whatever tail still fits beside it. If even one character plus the mark is too wide, the mark starts a line of its own. `ParagraphLayout` already has `overlongSplit` and `breakOpportunityBefore`. I need a check of whether a given span, as shaped now, fits the line's room, and I'll add `fitsInLine` for that. It is better to reuse the existing overlong-split path than to loosen the kinsoku rules everywhere: the rules should still hold whenever the page is wide enough.

There is a second thread. A narrow cell can end up with a line that has no text of its own, and Pango measures such a line in the context's language. Every leased context is fixed to zh-cn, so a Japanese book measures empty lines and font metrics with the wrong CJK face. The font system's lease should hand out a context per language, all on the same font map so threads stay deterministic. A layout then measures in its book's language.

The edge cases I want pinned down in the lower-level line-break tests:
- a long Latin word with 。 at widths 40 and 60;
- "1234。" where "4。" fits (width 40), and where it does not, so 。 begins its own line (width 30);
- two closing marks in a row;
- mixed Han and Latin text;
- a plain word wider than its frame.

I'll also drop the 100-unit exemption from the fuzz test and add a narrow frame to each sample. The only lines allowed to overflow are those of at most two UTF-16 units, because a single character can be wider than the frame.

At screen level I'll add a book whose one chapter has a bordered table. Each of its four rows has eight cells with troublesome endings, and there is a paragraph before and after the table. For every font level in kLevels the test checks that no line's maxX passes the frame's maxX plus 0.5, and prints the line's text when one does. The test setup needs the same pop-and-reset cleanup as the other screen tests. While in that file I'll also rewrap the list append in the Traditional Chinese helper so it formats cleanly.